The bear test suite has a test checking that the cub sprite is half as tall as the bear at the closing scene's scale. It compares art dimensions through the resource manager, not bear gameplay. It couples these tests to asset sizes and should go.

The test, TheCubStandsHalfAsTallAsTheBearAtTheScaleOfTheClosingScene, takes the ResourceManager from the fixture's core. It checks that the Cub height times 0.2 equals the Bear height times 0.5, using exact float equality. That is an assertion about texture sizes and hard-coded scale factors, not about bear behaviour. Every other test in the file works with triggers, the arena, the HUD and session state. Any retouch of the art, or any tweak to the closing scene's scales, would break this bear test for reasons that have nothing to do with the bear. I am deleting it rather than loosening it to a tolerance, because the proportion is not something this suite should own.

With the test gone, nothing else in this file seems to use graphics/ResourceManager.h, so I drop that include. I should grep for any other users in the file before removing it. No replacement test is needed here. If the proportion matters, a check near the closing-scene code would be the right home, and that still needs a look.